Saving the estimate as a PDF falls short in three ways. First, there is no direct way to do it: the save dialog only appears after the "no printer" question, even when a printer exists. Ctrl+S in the estimate window should go straight to the save dialog, but only once a total has been calculated, the same rule printing follows. Second, the save dialog writes its history and last folder into the user's settings, and the program is meant to store nothing there. Third, a name typed without ".pdf" should get the extension added.

Today `DialogPrintPrompter::chooseSaveFile` builds a `QFileDialog` in save mode with the `LocalFileColumns` proxy and returns the first selected file unchanged. It never adds a suffix, so "mitsumori" typed in `fileNameEdit` comes back as a bare name and the PDF is written without an extension. When the dialog closes, Qt writes its history and last folder into the user's settings. The program stores nothing itself, so this is a leak it should not have. Apart from that, the save dialog can only be reached through the print path when no printer is found.

For the settings, I'd rather not fight the dialog's internals. While the dialog is open I point `QSettings` user-scope paths, both native and INI, at a temporary folder. Afterwards I point them back at the generic config location. A small RAII guard fits this, since it resets the paths on every return path. The dialog has to be destroyed inside the guard's lifetime, because it saves its state in its destructor. So the dialog lives in an inner scope, and the chosen name is copied out before the scope ends. For the suffix, `setDefaultSuffix("pdf")` is probably the simplest fix, and the returned path should end in ".pdf" regardless of platform.

Ctrl+S belongs to the estimate form. It should follow the rule printing already has: while no total has been calculated, nothing happens. Once the sheet is filled, it goes to `chooseSaveFile` directly, with no question asked. The suggested path changes too, to the documents folder, via `suggestedPdfPath`, and the print action probably needs a save entry point separate from printing. Those parts live in other files and still need a look.

In this test file I pin down three things. In the form test, pressing Ctrl+S before the estimate is complete leaves `prompter.suggestions` empty. After completing and printing, one more Ctrl+S adds exactly one suggestion and leaves `questions` at one, so no new question is asked. In the real-dialog test, I point `XDG_CONFIG_HOME` and the native `QSettings` path at a temporary directory, with a scope guard that unsets the variable afterwards. Then I drive the dialog with a timer: type "mitsumori" into `fileNameEdit` and invoke `accept`. The result should be the folder path plus "mitsumori.pdf", and the config directory should still be empty, hidden entries included, after both dialogs have closed.

There are edge cases. The timer callback must tolerate a missing modal dialog, so it returns early rather than crashing. The existing check that the dialog's texts are Japanese stays in place, and the new dialog run comes after the first cancelled one, so the captured texts are unaffected. The new settings-path assertion only holds if the dialog is destroyed within the guard's lifetime, so that its destructor writes into the temporary folder rather than the config directory.